The input reader accepts numeric values that are individually valid but make later arithmetic overflow to infinity or NaN. Examples are a vanishingly small time step dt, huge slip and fault dimensions in the moment computation, a tiny rupture velocity in the sub-fault timing, and an enormous TLc. These runs continue and produce garbage, or fail somewhere deep in the computation. Each of these inputs should instead stop the program early with a clear message. The message should name the offending record and the quantity that is not finite.

The parameterised stop-case tests each overwrite one or more input records and expect a specific fatal message. Today they cover only per-value range checks, such as rho must be > 0, fc must be > 0, igreen must be 0 to 3, and the nt/tmin consistency of records 3 and 5. Nothing checks the derived quantities. Record 3 with dt = 1e-320 and nt = 512 passes the positivity test, yet 2*pi/(nt*dt) becomes infinite. Record 11 with length and width of 1e300 gives a moment rho*vs^2*slip*L*W that overflows. Record 13 with a rupture velocity of 1e-320 makes the delay of sub-fault 1 (record 19) non-finite. Record 31 with TLc = 1e308 makes om*TLc overflow.

I want each check placed where the derived quantity is first known. The alternative is an arbitrary upper or lower bound on every raw input, which is what the existing per-field checks suggest. Arbitrary bounds would reject legitimate extreme inputs and still miss combinations. A finiteness test on the product or quotient catches exactly the failing cases. The messages should follow the existing style: a leading space, the record reference, and the " !!!!!!" suffix. The moment check cites "Records 8 to 22", because it draws on all of them.

The tests need to pin the exact text, including Fortran-style number formatting such as " 9.99988867E-321" for the denormal dt and " 1.E+308" for TLc. They also need the sub-fault wording "Record 19 (sub-fault 1)". The reader code in the other file still needs the matching checks, with formats that reproduce these strings exactly.